Several UI test files each carry their own private copy of the same small helpers for finding the view controller on top of the selected tab (and, in some, the root of a given tab). The copies drift and clutter the tests. They should come from one shared place.

Right now this test keeps a templated topOf in its anonymous namespace. It casts the tab bar's selectedViewController to a NavigationController and returns its topViewController cast to T, or nullptr if either cast fails. Another test defines the same topOf plus a rootOf, which looks up viewControllers().value(index) and casts its rootViewController. These are identical duplicates, and more tests will probably want them.

I'll move the helpers into a shared header, TabTops.h, and have each test include it in place of its local copy. A common header works better than a test base class because these are free function templates with no state. The shared versions must keep the same names and signatures and the same nullptr behaviour when a cast fails, so the existing call sites still compile and behave the same. Other test files may hold further copies and still need a look. There is no new behaviour to test. The existing tests passing unchanged is the check.